When the window starts with a destination folder that does not exist yet, it should accept that folder as a place for a first gallery. The user ticks a category, presses Next and finishes, and the gallery should install there. Today this first run on a fresh destination does not go through as expected. The read that happens before the window appears prepares the folder, and afterwards the folder no longer looks like one that can take a gallery. A fresh destination should work without the user having to pick another location, and there should be an end-to-end test for it.

In NormalImpl the window always shows the reading dialog first. It waits at least a second, hides the dialog, and then calls EnsureWritableDestination. That function calls IsGalleryFolder on the destination and only proceeds when this is true and CheckWritePermissions also passes. Otherwise it falls into the refusal and empty-gallery path. The trouble is the order. The read prepares the destination, creating its "Uninstall" folder. By the time IsGalleryFolder runs, a folder that did not exist before now has content, so a fresh destination probably no longer counts as a gallery folder.

The fix is to decide IsGalleryFolder before the read and carry the answer forward. I add an overload of EnsureWritableDestination that takes the earlier bool. The old two-argument form delegates to it, computing IsGalleryFolder itself, so other callers keep their behaviour. This is cleaner than teaching IsGalleryFolder to ignore an "Uninstall" folder. That approach would also accept any folder that happens to hold just such a subfolder, and it would not fix the deeper problem of writing into a folder before we know it is ours. So I also skip the read entirely when the folder cannot take a gallery. That way nothing gets written into someone's own folder, and EnsureWritableDestination then refuses or offers another location as it does now.

In the end-to-end test file, the existing fixture installs Biology in SetUp, which taints the destination for this scenario. I split the fixture. A base class handles the private X server and strips the first-run licence from configuration.xml. WindowE2ETest derives from it and adds the console install of Biology, returning early if the base was skipped or failed fatally. A plain alias of the base serves the fresh case.

The new test sets m_destination to a "fresh/Gallery" path under the root, so even its parent does not exist. It drives "tick:Astronomy;next;finish" and expects exit code 0, with moon.galleryitem and planets.galleryitem in the destination plus an imsmanifest.xml. That pins down that the pre-read check happens before preparation and that the install really lands.